Building the mirrored line grid copies Y, the flags, A and B into reversed order one element at a time, in scalar loops. This path runs often, and a four-at-a-time reversal already exists for whole lists, so these copies are slower than they need to be. Reversing a sub-range of a longer list should get the same speed. The result must stay exactly what it is today, including for empty ranges and the values outside the nonzero range.

Today mirrored_line_grid walks i from r.first to r.last and writes t.y[i] and t.flag[i] into m.y and m.flag at last - i. For A and B it fills the part before with end - end, writes end - table[i] at last - i for i from lo to hi, and fills the rest with end - table->front(). Each reversed element here is one entry of the source stretch in reverse. So I can take a span of the source range and a span of the same length at last - r.last..last - r.first in the mirror. For that I use a small stretch lambda built on std::span subspan with at(). Then I hand both to span overloads of reversed_copy, which share the vectorised reversed_into with the vector versions. Y and flags use Plain mode. A and B use MirrorReference with end as the reference, which yields end - x exactly as before.

The edge cases need care. I set m.nonzero before the copy so I can use it for the destination stretch. The A and B copy needs a guard for lo <= hi, because an empty range would give a negative count to subspan. I put std::as_const on *table so a const span is made, which is why utility is now included. A test should compare the mirrored tables against the old scalar result. It should cover ranges whose lengths are and are not multiples of four, a one-point range, and a Y with no nonzero range.